When a door or window sits 1 to 10 units from the outer corner of a turned room, in a wall thicker than the largest wall thickness, and a hip-roof girder lies along that wall inside its thickness with its foot below the opening's head, the section model no longer closes. Beside the jamb, the wall's top drops below the head and ends on the jamb's face instead of its top edge, which leaves the solid open. The section's model should close whether the tops are on or off.

In `PlaneTops::Lifted`, the corners of a piece are raised to the head of the void under it, and `HeadOverSides` runs only when such a void exists. A piece outside every void keeps its corners as the plane gives them. A jamb stands from the sill up to the head across the whole wall thickness. So when a girder plane crosses the jamb inside the wall and comes down below the head, the piece's edge along the jamb stops partway up the jamb's face. It does not reach the top edge there, and the faces fail to meet, so the model stays open.

I handle this in the branch with no void under the piece, in a new pass over the lifted piece. For each rectangular void (plan of 4 points) whose plan does not contain the piece's centre, I take the two jamb sides, plan[1]–plan[2] and plan[3]–plan[0], and skip any that are degenerate. A corner counts as on the jamb if it is within `SharedTolerance` of the jamb's line and its projection falls within the segment's length. I move a corner only if it is on the jamb and one of its neighbours is too, meaning it belongs to an edge lying along the jamb. Then, if its z is strictly between sill and head (with tolerance), it goes up to the head. Corners at or above the head, or at or below the sill, stay where they are, and a corner merely touching the jamb line is left alone. I avoid reworking `HeadOverSides`, because that path belongs to pieces over a void, and this case has none under it.

A test should build the 67-thick wall beside a corner at distances 1 to 10 under a hip roof with a girder, for both P1 and F1. It should run with the tops closed and open, check that a girder is inserted, and check that `section_model::Open` returns empty.